Under LV2, the latency port only changes once the host runs the plugin with audio frames, so a setting that changes latency goes unreported until audio flows. Hosts should see the current latency even from a zero-frame run, matching the AAX behaviour.

Right now IPlugLV2::Run loops while done is less than nFrames. So when a host calls Run with zero frames, the body never runs and RunBlock is never called. The block routine is probably where pending setting changes get folded into the latency, so GetLatency stays stale. Afterwards Run writes GetLatency into mLatencyPort, but it is writing an old value. The ReportLatency override only forwards to IPlugProcessor::ReportLatency and adds nothing. Its comment claims the port carries the value to the host, but really Run does that, so I can drop the override and its declaration.

I'll turn the loop into a do-while so one zero-length piece always passes through the block routine. Each piece is still clamped to pieceLimit. I'll also reword the Run comment to say it writes the latency in force to the latency port. I still need to check that buffer setup and RunBlock behave correctly with zero frames. A test should send a zero-frame Run after a latency-changing setting and check that the port shows the new value.